The main window's infrastructure page needs a working setup view. It should show current data each time it is opened, and it should have a Slot Monitor list whose columns and saved layout are set up at startup. It also needs to be able to ask the window about the wrench connection. Today that page stays stale and has no such list.

Right now fill_lists sets up the fastener, message and results trees and nothing for the Slot Monitor. on_main_notebook_switch_page only refreshes the results when the fastener data page comes up. So the infrastructure page gets no prompt to update itself when the user switches to it. I want fill_lists to call a new init_slot_monitor_list alongside the others. On a switch to MainPage::infrastructure, the switch handler should call infrastructure_setup->refresh(this), passing the window. That is why main_corvan takes on the WrenchConnectionView interface, giving connected state, serial, device name and a parent for questions. Passing an interface instead of the whole window keeps the setup page's view of the window narrow.

The switch handler still unselects its five listed trees afterwards, so that behaviour stays. infrastructure_setup must exist before any page switch fires. Probably it is created in the constructor, and that needs a look. The sensitivity test's in_panel also has to treat the infrastructur_config widget like the torque dialog, so its own buttons are judged by its own tests. A test should confirm that switching to the page calls refresh and that the slot monitor list gets its columns.